When a contact's status check over HTTP fails, the entry simply shows offline. There is no record of why. The cause could be an unreachable host, a non-HTTP address, a redirect loop or no answer within the time limit, and all of these look exactly like a genuine offline answer. That makes a broken status server hard to diagnose. The user-visible result should stay the same: the entry shows offline. In addition, each failed check should leave one warning line in the status log saying what went wrong.

Right now NetworkStatusBrowser finishes with ErrorAddress from four places, and all of them end the same way. The first is the deadline timer's timeout. The second is the deferred path for an address that is not HTTP. The third is onFinished when the reply carries no HTTP status code, which covers refused, closed, reset and unknown host. The fourth is answered() once m_redirects exceeds MaxRedirects. Each calls finish(ErrorAddress) and nothing more, so the reason is lost at the point where it is best known.

I'd rather not sprinkle a qCWarning next to each of the four calls. Instead I'll add one private helper, fail(why), which logs on lcStatus and then calls finish(ErrorAddress). Each call site then states its own reason. The timeout reports that no answer came within m_timeLimitMs. The non-HTTP path reports "not an http address". The network error passes on reply->errorString(). The redirect cap reports that there were more than MaxRedirects redirects. The helper logs m_current, the address being tried at that moment. After a redirect, that is the hop that failed, which is the more useful one to see. finish itself stays as it is, so successful completions still don't log. The deferred non-HTTP check still tests the navigation id and m_deadline->isActive() before failing, so a stale navigation will not produce a spurious warning.

The header has to declare fail, and its class comment should say that the failure leaves a warning line. This file also needs config/logging.h for lcStatus. A test should pin down that each failure kind still completes with ErrorAddress. It could also capture the lcStatus output, for example through a message handler or QTest::ignoreMessage, and check that exactly one warning with the matching reason appears per failed request.